The names of the files the game writes (the six autosave files, the Hall of Fame and its copies, the ledger and its archives, the journal, the backup note) are spread across several record headers. Code that only needs a name must pull in unrelated modules. Gather them in one place.

Today this header defines kAutosaveNames, the six files in write order, along with FileContent, and then the quoted-record helpers. The other names live elsewhere: kHallOfFameName sits with the Hall of Fame, kLedgerName and ledgerArchiveName with the ledger, kJournalName and isJournalFileName with the journal, kBackupNoteName with backups, and backupName is private to a source file. Because of this, the save set includes the Hall of Fame and ledger headers only so isJournalFileName can check names. I want one header that lists every file name and the rules for naming them, with each module including it. FileContent goes into the store header, because it describes what the store writes and has nothing to do with names.

This header then includes the new names header, so code that includes it still gets kAutosaveNames. The numbered-name check in isJournalFileName has to keep its behaviour exactly: a ".bak" or ".game" suffix, then one to nine digits with no leading zero. The autosave order has to stay Data1 through Data5, then data7. Tests should cover that order and should cover journal-name acceptance: the six files, data6, Data.ledger, data6.bak1, Data.ledger.game12 accepted; data6.bak0, an empty suffix, ten digits and non-digit characters rejected. Any other includers that relied on the removed declarations probably need their includes checked.